When a player picks a quest file that is cut short, the main menu either returns without a word (the map part never starts) or starts play on a board with rows missing. A quest without its whole map should be refused with an alert that names the quest and says how much of the map is missing.

Today LoadQuest clears QuestLoaded and MapDataReached up front. Once map data is reached, it reads five layers, sums the rows that failed, prints "Map data incomplete" and still sets QuestLoaded to 1. So a board with holes passes the `QuestLoaded != 1` check in PlayChosenQuest. When the file ends before the map part, QuestLoaded stays 0 and the menu just returns, which gives the player no reason. The menu cannot tell these cases apart because the loader keeps the failed count to itself.

I'll record the count in a global, MapRowsMissing, declared in the header with kMapRowCount (19 + 20 + 3 × 19). It is reset at the top of LoadQuest, set to `failed` after the layers are read, and set to kMapRowCount in the else branch. I keep the loader's return value as it is because it already means "no file found". I won't clear QuestLoaded inside LoadQuest either, since other callers, probably the editor, may still want a partial board and the menu needs the cause anyway. The reset at the start keeps a non-quest file at 0, so the loader's own alert is not followed by a second one. The menu decides playability from this count, alerts with QuestHeader.quest and a short reason, and clears QuestLoaded.

A test should cover four files: a whole file, one cut before "# map data:", one cut before "| Door map:" (77 of 96 rows missing), and a non-quest file that gets no extra alert.